Code written against Win32 reports failures by reading the calling thread's last error and turning it into text. Our Windows-compatibility header has no such thing, so that code either does not build or cannot say why something failed. Examples include a missing resource, a bad window handle, a malformed dialog template or no display to open. Callers need a per-thread error code and readable text for it, as on Windows.

The header already mirrors enough of the Win32 surface for resources and global memory: resource type constants such as RT_GROUP_ICON and RT_MANIFEST, LANG_NEUTRAL, and the GMEM flags. It has nothing for errors. The new dialog manager has clear failure points. The FLTK front end's openDisplay can return false when X will not open a display, and win32::isWindow rejects handles that are not live. Callers need a standard way to learn which of these happened. I am declaring GetLastError, SetLastError and FormatMessageA next to the other Win32 pieces. I am also adding the specific codes these paths will probably use: invalid window handle, cannot find window class, the three resource-not-found codes, invalid data, invalid parameter, not enough memory and device not available. ERROR_SUCCESS serves as the cleared state.

I am keeping FormatMessageA narrow. It only handles FORMAT_MESSAGE_FROM_SYSTEM into the caller's buffer, and IGNORE_INSERTS is accepted. There is no buffer allocation and no argument insertion, because the callers only want a message for a code. It returns the characters written, so zero signals failure. The implementation file still has to be written, with the error stored per thread. Each failing call also needs to set its error, which needs checking. Tests should pin down several things: SetLastError and GetLastError round-trip, threads do not see each other's value, and every listed code yields text. A zero or too-small buffer must fail cleanly rather than overrun, and an unknown code must be handled.